Saving a show with exactly one frame reports "1 frames saved to …", both from velmar-cli and from the GUI save dialog. The message should say "1 frame" for a single frame and keep "frames" otherwise. Separately, the `show apply` usage text lists the sections it sends in order but leaves out cards, so users get a wrong picture of what apply touches and in what sequence.

In Save, the success line always streams show.frames.size() followed by the literal " frames saved to ". So a one-frame show comes out as "1 frames". I'll choose " frame" or " frames" with a ternary on size() == 1, and leave " saved to " plus the file name as they are. That keeps the change small, with no helper added for one call site. Zero frames still reads "0 frames", which is correct. The GUI ShowSaveDialog builds the same sentence with QStringLiteral arguments, so it needs the same fix, ideally with matching wording. A test should save a one-frame show and a multi-frame show and check the exact stderr text for each.

The usage string for "show apply" names the order it sends things in: settings, routes, labels, gains, detectors, ppm, flows. Cards are missing from that list. I'm placing cards right after settings, but I should confirm against the apply code that this really is the order it sends them. Adding the word makes the lines longer, so I'm rewrapping the help text. The earlier version also split "was goes to" across two string pieces in an odd way, and the rewrap fixes that. The column indentation of the text stays the same.